When the export tool is told to write its dump to standard output ("-") and standard output is a terminal, it sends the binary dump straight to the screen. The result is unreadable and can leave the terminal in odd modes. The tool should refuse to do that unless the user explicitly forces it, the way compressors do.

Right now main parses "+hlsvw:". It takes db_path and out from argv and opens the database with vorn_open. After that the dump goes wherever out points. If out is "-", that means stdout, whatever stdout is attached to. Nothing checks whether that is a terminal, so escape bytes in the binary dump can reach it and change its modes. I'll add an 'f' option that sets a force flag. Before vorn_open I'll refuse with status 1 when out is "-", stdout passes isatty(STDOUT_FILENO) and force is not set. The message is "standard output: a terminal; the dump is binary (-f writes it there all the same)".

I do the check before opening on purpose. That way a missing database on a terminal gets the same refusal, and we don't take a lock or touch the file only to throw the work away. A named output file never gets this check. The usage text probably needs the new flag too, which I still have to look at.

For the test, I'll attach a pty slave as stdout. I want to pin three things. A plain "-" run exits with 1 and that exact message. A missing database gives the same error text. With -f the run succeeds, and the master end reads back the dump's first byte, '!'.